The report of JSON values that a model does not take as written is incomplete and uneven. For a tag, an "address" that is a fraction or does not fit in 16 bits is probably narrowed without any note. A top-level object's "count" and "first-index" are ignored without any note. The same kind of mistake in a field is reported differently depending on which element reads it. I want every field of nodes, devices and tags reported the same way, so a user loading a configuration can trust that anything not taken as written shows up in the report.

Today each fromJson spells out the same steps for every field. Node, Device, HardDevice and Tag each look up the QJsonValue, call a jsonvalue reader (readInt, readBool, toDouble, toBool, toText and others), and pass the result to noteUnread with the key written out again. Tag also loops over "iec-address" by hand and notes each unreadable entry. The IEC settings code carries its own range-checking reader. Because every call site decides for itself how to read and what to note, the results drift. Tag's address goes through readUInt16 into a local with a default of 0, and nothing notes when the value is not taken exactly.

I plan to give each fromJson one jsonvalue::Fields object from jsonFields(object), bound to the node's not-taken sink. Each field then becomes a single call, such as integer, boolean, real, flag, text, integers or array, and the noting is done in one place. I prefer this to adding more noteUnread calls, because the problem is the repeated pattern itself. For the tag address I keep the strict readUInt16 check, because a bad address must still raise "Invalid 'address'" and stop the load. I then read the address a second time through fields.uint16 with a fallback of 0 so that a fraction or an out-of-range value gets noted. I still need to confirm that this second read gives back the same value whenever the first check accepts it. In Node, "count" and "first-index" on the top-level object (where out is null) have to be noted as unknown keys, because that object has no copies.

Tests should cover these cases. An address of 1.5 or 70000 is reported. A non-integer id is reported and falls back to nextDefaultId(). An "iec-address" array with mixed entries keeps the readable ones and reports the rest. Absent keys produce no entry. A top-level "count" is reported as an unknown key, while the same key on a child is read.